Entering a day's foods in the diet record window is slow and mouse-bound. The name box only lists a category's foods in table order, so finding a food means scrolling or typing its exact name. Pinyin initials do not help, and foods used often sit wherever the table puts them. Weight must be given in grams even when one thinks in "2个" or "1碗". There is no way to say which meal a food belongs to, and long names are cut off in the grid. It should be possible to enter a food, its portion and its meal from the keyboard alone, with the grid grouped by meal and showing full names.

Today TForm8's name combo, ComboBox2, is filled from DietRecord::foodNamesOfCategory in whatever order that returns. It relies on the combo's default completer. LabeledEdit1 takes grams only and is 171 pixels wide. Image8Click calls record_.addFood(name, weight) and then scrolls the grid to the bottom, on the assumption that the new row is last. The grid's first column is fixed at 126 pixels and the last one stretches, so any longer food name is cut off. The window has no notion of a meal and no portion at all.

I'll load three things once in FormCreate: a FoodIndex for ranked matching by characters or pinyin initials, RecentFoods, and a PortionTable. The category list goes through rankNames with the recent foods, so the usual foods come first. I'm replacing the combo's completer with a TypeAheadList under ComboBox2's line edit. It draws matches from foodIndex_.match(text, recent_, 50). A pick moves focus to the weight box with its text selected. Enter with no list open either accepts a name the index knows or falls through to Image8Click, so the user still gets the usual "missing name / unknown food" message instead of silence.

Next to the weight sits a narrower LabeledEdit1 and a new ComboBox3 of units: "克" first, then the food's portions. showPortions rebuilds that list under a QSignalBlocker. It returns early when the portions haven't changed, so typing in the name box doesn't keep resetting the unit. A small label under the pair shows what will be stored. Either that is the edible-part grams, or, when the count doesn't parse or the food is unknown, it shows what one unit stands for. Up and Down in the weight box cycle the units, and Enter in either control adds the food. A plain event filter, KeyHook, does this instead of subclassing, because the controls are stock widgets. The handler runs inside ui::guard, so an exception is caught there instead of escaping through the event filter. Ctrl+Enter is left alone.

The meal picker is ComboBox4, holding "不注明" plus meals(). Ctrl+0 through Ctrl+6 select it, and chosenMeal returns an empty string for index 0. The tab order runs category, meal, name, weight, unit. addFromKeyboard compares the record count before and after Image8Click. It only returns focus to the name box, with the text selected, when a row was really added; after a refusal the focus stays where the message put it.

On the record side, addFood now also takes the meal and the optional portion. It turns the portion into grams, applying the food's foodish percentage for portions that are not edible weight. It stores meal and portion text, re-reads the day ordered by meal, and makes the new row current. So the window must scroll to the current index rather than the bottom, and refresh recent_ after a successful add. The grid's columns become ResizeToContents and scroll sideways. A 50-pixel vertical header probably carries the meal label beside each meal's first food, though the model side still needs a look. One trap: showPortions builds the non-edible tooltip from entry->ediblePercent. That is only reached when portions came from an entry, so the pointer is not null there.

Tests should pin down the match tiers (exact, base name before a bracket, prefix, contains, initials), the recent-first ranking, portionGrams with and without the edible share, and that addFood stores grams, meal and portion text. They should also check that a mid-day entry lands inside its meal and becomes current, and that the database update adds the meal and portion columns to older files.